The settings-reader fuzz harness has to keep compiling after the project drops the Hungarian-style "c" prefix from its class names. The settings, configuration and INI-file classes are being renamed, so the harness's references to the old names will no longer build. The harness should use the new names and otherwise behave exactly as it does now. That means the same isolated config folder, the same silenced dialogs and debug log, the same option-builder calls, and the same write-then-read-back round-trip check. Fuzzing coverage of the settings reader must not lapse during the rename.

The harness lazily creates one settings object in a function-local static. It first points XDG_CONFIG_HOME at a temporary directory made by mkdtemp, then installs no-op message-box and debug-log handlers. On each input it resets the config to a fresh shared pointer and clears lastUsedDirectory. It parses the input with the INI parser, feeds the result to readFromIni, and calls toString and the various get*Command builders. Finally it serialises with toIniText and aborts if that text does not read back. Every type it names carries the old prefix: cOrvaneSettings, cOrvaneConfig and cIniFile. The classes are being renamed to OrvaneSettings, OrvaneConfig and IniFile, so the harness stops compiling unless it follows.

I only swap the type names. Compatibility typedefs for the old names would keep this file unchanged, but they would keep the old naming alive, and the rename is meant to remove it. The related exif fuzz harness is moving to ExifReader, ExifEntry and ExifFormatter, and its ReadFile becomes readFile. So this is not purely a type rename. Member functions this harness calls, such as readFromIni, toIniText, toString, the get*Command family, getRawCommandEx and its text field, and the static parse, keep their current spelling here. I still need to check that the renamed classes did not recase any of them as well.

No behaviour changes, so there are no new edge cases to handle. The check is that the fuzzer builds and links against the renamed headers, and that running it over the existing corpus still never trips the round-trip abort. I also need to grep the rest of the tree for any remaining references to the old names.